Two audit test files each define an identical local helper that makes a fixture into an 8-bit RGB strip image. The copies can drift apart. There should be one shared definition in the test fixture support that both test files use.

Right now this profile test file has its own `Rgb(ImageFixture&)` in its anonymous namespace. It sets PhotometricInterpretation 262 to 2 and SamplesPerPixel 277 to 3. It sets BitsPerSample 258 to 8,8,8. It gives two StripOffsets (273) starting at `f.Data()`, 24 bytes apart, and StripByteCounts (279) of 24 and 24. The findings test file has the same body, word for word. If someone changes one copy and not the other, the two suites stop describing the same image, and nobody notices.

I'm moving the helper next to `ImageFixture` in the shared testing header, in the `testing` namespace. It has to be `inline` because the header goes into several translation units. I'm keeping the comment that says it is an RGB image of 8 bits per sample, with each strip 2 rows of 12 bytes. Each test file then deletes its copy and adds `using testing::Rgb;`, the same way it already pulls in `ImageFixture`. Call sites stay the same. `Bilevel` and the other helpers stay local because only one file uses each of them. No new test is needed: the existing RGB cases in both suites should pass exactly as before. I still need to check that no other local `Rgb` overload creates an ambiguity.